At startup the diary step and the diary placeholder step do nothing; they just continue. A diary that cannot be opened is never repaired. An old layout is not brought up to date. Saves that an earlier run left half-done are not completed. An empty diary never gets its placeholder record. Startup should open the diary and repair it when needed, asking the user before risky fixes. It should report what happened, and stop when repair fails, pointing the user to where they can get help. A failure to add the placeholder should not block startup.

Today DefaultStartupSteps registers kStepDiary and kStepDiaryPlaceholder with lambdas that return StepOutcome::Continue. The comments say they join up with the diary's storage later. That storage now exists and offers diary::StartDiary and diary::EnsurePlaceholder, so the two steps can do their real work. I keep them in the same places: the diary step comes after OpenTables and before PrepareCatalogue, and the placeholder step comes after the catalogue.

For the diary step I make StartDiary take the data folder, the diary table from w.tables().dbDiary(), a question callback and a support route. It should not show dialogs itself. The callback wraps w.dialogs().ask with a Warning and Yes/No buttons and returns true on Yes. That keeps the diary code free of GUI code, and the scripted dialogs can answer it in tests. The result holds a list of messages and a stop flag. I show every message: as an Error when stopping, otherwise as a Warning. Then I return Stop or Continue to match. The support route is a constant that points to the issue tracker via Help > About, so its wording stays in step with the About window.

For the placeholder step, a diary that won't accept the record is still usable; days still load and save. So I catch std::exception, carry on quietly and always return Continue. I need <exception> and diary/diary_repair.h for this. I should still check whether EnsurePlaceholder can throw something other than std::exception. If it can, that would escape the step.

Tests should cover four things. A healthy diary goes through with no messages. A repair that needs consent asks the question, and No leads to an Error plus Stop. A repair that works gives Warnings and continues. A placeholder failure lets startup finish. Checking that an empty diary gets exactly one placeholder record would also be worthwhile.